Project files save and restore stage-sync settings, but they do not carry the stage compositor's configuration. Users who tune the compositor lose that setup when they reopen a project. Project files should save and restore compositor settings too, when a compositor is present.

Today ProjectFilesAssembly takes a Neighbours struct that already wires in an optional StageSyncTarget pointer. When that pointer is null, no stage-sync settings go into projects. Nothing comparable exists for the compositor, so the project file hub cannot write or apply a compositor block. I want to forward-declare StageCompositorTarget in tv::project and add a neighbour for it. I'm making it a std::function that returns the target, like recoveryManager, not a raw pointer like stageSync. The compositor may not exist yet when the assembly is built, so it is asked for only when the hub makes its project files.

If the function is empty, or probably if it returns null, no compositor block should be written or applied, and existing projects should still load. The hub and the code that builds Neighbours still need updating to pass the getter and use it. A test should show that settings survive a save and load with a target, and that nothing is written without one.